The preview settings test and several other test suites each make a temporary folder by hand and delete it afterwards. The copies differ slightly: some check whether creating the folder worked, some restore permissions before deleting, some ignore errors. I want the settings test to use one shared temporary-folder helper so its folder is made and cleaned up the same way as the other suites'.

Right now PreviewSettingsTest calls mkdtemp on a pattern under the system temp directory in its constructor and assigns the result straight to folder_, with no check for nullptr. Its destructor adds owner_all permissions back and then calls remove_all, both without an error_code, so either call can throw during destruction. The settings store tests already have a TempFolder class that does the same work, tolerates errors, and restores permissions before removing. Other suites have their own variants. I'll move that helper into the shared test_support area, construct it here as a member with the "zyl_settings" prefix, and drop the destructor. I still need to check that the shared helper keeps the permission restore, because these tests probably make files read-only.

Member order matters. temp_ must be declared before folder_, which is initialised from temp_.Path(). Both are initialised before the constructor body runs, whatever their place relative to preview_, and that body calls File() to save picture.bmp. With this order the folder now outlives preview_ and boxes_, where before it was removed first. That is harmless, and probably better if the preview writes anything while it is torn down. This fixture doesn't assert Made(); a failed mkdtemp will most likely show up later as the picture save failing. The existing settings tests should pass unchanged, and no stray zyl_settings folders should remain in the temp directory afterwards.